Interval tan and cot give up too early. Whenever an operand interval contains a pole, IntervalTan and IntervalCot return the whole real line, even when the operand is short and crosses just one pole. In that case the true range is two half-lines: from the value at one end out to infinity, and from minus infinity back to the value at the other end. Returning everything throws away that information, and grapher code that relies on these bounds then cannot rule out pixels near a pole. I want the tighter two-sided (exterior) result whenever it is provably correct.

Right now both functions return kWholeLine as soon as PoleBetween reports a pole inside the operand. For tan the shift is kHalfPi; for cot it is 0. The rounded end bounds (TanBounds::Below/Above, CotBounds::Below/Above) are only computed in the pole-free branch. The information is lost only because the pole check comes before those bounds are computed.

My plan is to compute r before the pole check. When a pole lies between the ends, I pass x and r to a small shared helper that decides whether the exterior interval is valid. The precondition is that the width is less than kHalfPi. Under that limit the operand can hold one pole but no zero, so the function goes off to infinity and comes back on the other side. The result is r itself with lo > hi, which is how this library encodes an exterior interval. The helper also demands r.lo > 0 and r.hi < 0. If an end sits on the pole, or rounding put an end value on the wrong side, that sign test fails and the helper falls back to the whole line. I write the conditions in negated form (!(… < …)) so that NaN also leads to the whole line. Infinite ends and already-exterior operands still return the whole line before any of this runs.

The tests should cover the following. Tan over [1,2] and [-1.6,-1] gives the exterior pair of end values. Tan over [-1,1.6] contains a zero and a pole, and over [1.5,4.7] two poles, so both stay the whole line. Cot over [-0.5,0.5] is exterior; over [-2,0.5] and [0,0.5] it is the whole line. Tan over a narrow operand around a pole near 1e12 gives a large positive lo and a large negative hi. Callers that assumed these functions never return an exterior result probably need a look.